Stopping the program with SIGINT or SIGTERM sometimes fails: the process now and then dies of the signal instead of closing in order. The embedded Firebird engine installs its own handlers when it loads and begins its own shutdown on another thread, racing ours. Our handlers must keep control of these signals.

Today ShutdownSignals installs handlers for SIGTERM, SIGINT and SIGHUP in its constructor. The header tells callers to create it before the first database access. The reasoning there is that Firebird steps aside for handlers it finds already in place and chains to them. It does chain, but it also starts shutting itself down on another thread. That races our orderly close, and sometimes the signal kills the process anyway. Creating ours first is not enough, because the engine still installs its own over them.

I will pull the sigaction setup out of the constructor into a shared installHandlers, and track in an atomic flag whether an instance has set things up. Then a static takeBackFromEngine reinstalls our handlers, but only if that flag is set. That way programs without an instance keep the default behaviour. Database::connection calls it right after db.open() succeeds, since the engine has loaded by then. Calling it on every connection is harmless. The header comment needs rewriting to describe the chaining race. A test should confirm that SIGTERM after opening a connection reaches shutdownRequested and requested() instead of the engine's handler.